Every voice keeps rendering sample by sample long after its sound has died away. A kit with many channels spends most of its time computing silence, and the engine has no way to tell that a voice is finished and can be skipped. I want a voice that has decayed to exact silence to stop costing work until its next note, and the engine should be able to ask whether a voice is idle. The rendered audio must stay bit for bit the same as today, including the next note after a silent stretch, because existing renders and tests depend on that.

Right now `process()` always calls `render(p)` and scales the result by `p.volume`. `processRun()` always calls `renderRun()`, which returns nothing and by default just calls `render()` `count` times. Designs like the flexible synth override `renderRun` so they can derive coefficients once per run, but they still grind through every sample. Nothing in the base records that a voice has gone quiet, so a finished voice costs the same as a sounding one.

The obvious shortcut is to have the base watch the output and stop once it drops below some small threshold. That would change the output, and the requirement is exact equality. Only the design knows when its envelopes, filters, resonators and compressors have all reached exactly zero. So I'll give designs a protected `restWhen(bool)` to call after each sample, and keep a private `resting` flag in the base. While resting, `process()` returns zero and `processRun()` fills zeros. `renderRun` now returns how many samples it actually rendered, so a voice that comes to rest partway through a run stops there. The base zero-fills the remainder and applies volume only to the rendered part. The default loop checks `resting` before each sample. `isResting()` lets the engine skip the voice entirely.

The catch is free-running state. The noise register and oscillator phases would normally keep moving through the silence, and the next note depends on where they are. Freezing them would change that note. So the base counts `restingSamples` on every skipped sample, including the zero-filled tail of a run. A virtual `wake(uint64_t)` lets each design catch up lazily. For the flexible synth, that means skipping the noise generator two steps per rested sample. It also means advancing the oscillator phases for the general drum, or the FM/OBH crossfade for the chord mode, on the next sample, once the parameters are known. `settle()` there rests only when `releaseLevel` has ended at zero, and clears the filter and envelope state so "resting" really means zero state.

`trigger()` probably has to pass `restingSamples` to `wake()`, reset the counter and clear `resting`. I still need to check its body, along with `resetDesign` paths, so a reset voice doesn't stay flagged. Every design that overrides `renderRun` must switch to the `int` return and stop its loop on `isResting()`. Each decaying design needs a settle step that calls `restWhen`. A design that never calls it simply never rests, which is still correct.

Tests should render a voice through a long silence and a retrigger twice, once normally and once with resting effectively disabled, and require identical samples. They should check that `process()` and `processRun()` agree across a run in which the voice comes to rest mid-run. They should confirm that a resting voice outputs exact zeros and reports `isResting()`. They should also cover both flexible-synth modes, because their wake paths differ.